The advisor panel on the web page has three problems. When the advisor runs a long calculation, the page freezes until it finishes. Prices the player sets are lost when the page is reloaded. Restoring a saved game replaces the player's prices with whatever the saved game carried. On top of that, the page silently ignores any advisor action numbered after Hide: it only advances the clock instead of acting. The page should stay responsive during calculations. The player's prices should survive across visits and restored games. Every advisor action should reach the session.

The page builds its session in two places: lazily in page(), and again in web_restore when a saved game is taken. Both set the front end, and web_restore also the keyboard. Neither gives the session any clock, so the advisor probably cannot tell how long a slice of work has run and keeps going until it is done. That is what holds the page. I'll put everything a page session needs into one small setUp function that both places call, so they cannot drift apart. It sets the front end and a work clock built on emscripten_get_now, which lets the advisor end each slice within a few milliseconds. The alternative is setting the clock separately at both sites, and then a restored game could easily miss it.

web_act rejects any action number above AdvisorAction::Hide and treats it as a plain advanceTo. Newer actions fall into that gap. I'll compare against AdvisorAction::Last instead, which needs to stay on the final enumerator as actions are added.

For prices, I'd rather the page keep them under their own storage key than inside the saved game, because prices outlive any one game. One export returns the current prices as text using odds::pricesText. Another reads web_buffer's bytes with odds::pricesFromText, applies them with setPrices if they parse, and returns 1. For text that is not prices it returns 0 and leaves the built-in prices alone. A restored session would otherwise bring the kept game's prices, so I'll copy the current session's prices onto the restored one before it replaces the old session. The page script also has to call these exports and keep the key, which still needs doing on that side. Tests should pin down that prices round-trip through the text form, that malformed text is refused and leaves prices unchanged, that restore keeps the live prices, and that an action after Hide is acted on while a number past Last only advances the clock.